When a construction project is opened and one of its texture files cannot be loaded, the user gets message 61408. That message says the object cannot be imported, which is wrong here: the project does open, and nothing says which file failed or why. Opening a project should report, in one message, every texture that could not be read, each with its file name and the reason: the file cannot be read, it is too large, or it holds no readable picture. The faces should simply show without that texture, and the project should keep it. Importing an object should still show 61408 as it does today.

Today LoadObjectTexture does everything in one step. It releases the slot's old texture and reads the file with ReadFileBounded against kMaxTextureFileBytes. It checks LooksLikeBitmap and asks RmLoadTexture for the texture. If any of these fails, it shows message 61408 itself and returns false. This suits importing an object, but any other caller, such as project loading, is forced into that import wording. It also loses the reason, because a bounded-read failure, a too-large file and a non-bitmap all end in the same bool.

I'll split the function into two layers. The lower layer loads the slot without showing anything and returns why it failed, as an enum TextureFault with the values None, Unreadable, TooLarge and NoPicture. ReadStatus::TooLarge maps to TooLarge and CannotRead to Unreadable. A failed LooksLikeBitmap or RmLoadTexture means NoPicture. I'll switch over ReadStatus instead of comparing with Ok, so that a new status later makes the compiler warn. LoadObjectTexture stays as a thin wrapper that shows 61408 on any fault, so the import path and its callers keep their behaviour, except that an out-of-range slot, which used to return false silently, now also shows 61408. The alternative was a "quiet" flag on LoadObjectTexture. But that still throws away the reason, and the project message needs the reason for each file.

Some edge cases. An out-of-range slot is reported as Unreadable, not as a special case. On any fault the slot must end up with no texture, because the old one is released and nulled before the read. The header comment should say so. textureTimes is set only on success. For the text there is a TextureFaultText helper. The two fixed reasons come from ModelText under new mtext ids. TooLarge uses platform::SizeOverCeiling with the path and kMaxTextureFileBytes, so it matches how other size messages read. None gives an empty string.

The project reader then needs a look so it can use LoadSlotTexture. It should gather each failing slot's file name and reason, and show one message under mtext::ProjectTextureUnreadable listing them, instead of 61408. The writer/reader round-trip test should expect that id alone. It should pin the exact text: the project name, one line per texture such as " - TEX\TEX0.BMP (sie enthält kein Bild, das gelesen werden kann)", and the closing sentence that the faces show without the texture and the project keeps it. It should also keep checking that the texture and group counts survive.